When the window is zoomed, the field and the thumbnails are painted at their own small size and then stretched, so they look blurry or blocky on high-DPI or enlarged windows. They should be painted sharply at the window's zoom. JPEG and other exports must still get the field at its true size, whatever the zoom.

Today TPainter::Paint always renders the figures into C.CanvasBitmap at field size. It then copies that whole rectangle into the paint box, so any zoom comes from stretching the picture afterwards. The exporter, WriteFieldAsJpeg, reads C.CanvasBitmap directly. To paint at the zoom I give the painter a scale, set through SetScale. At scale 1 I keep the old path exactly. At any other scale I set view.Scale and render straight into the paint box's picture, which will now be larger, against a background stretched to that size. That background is cached and rebuilt only when the background's Version or the target's size changes, and for it I need the Graphics reference kept as Bitmaps.

I could also render the field-size canvas on every paint, but that doubles the work on each repaint during drags. So I remember LastDoc and LastView, mark the canvas stale, and render it lazily in Field(), which the exporter calls instead of reading CanvasBitmap. Field() must use the unscaled view, and LastView is stored before Scale is applied. Blank thumbnails now need their own helper, since the blanking rectangle has to cover an image of whatever size. The drawing board gets the same scale treatment, and the form's ZoomChange repaints through playback or PaintBoxPaint. Tests should check that Field() returns field-size pixels matching a scale-1 render after painting at a non-1 scale, and that SetScale reports whether the scale changed.